The candidate index holds more copies of the measurement positions than it needs. Besides the grid's per-cell copy, and the tree's copy once the tree is built, it keeps a third full list of points in index order that is only read while building. For images with many measurements this is wasted memory on every image processed. I want the index to stop keeping that extra list, with identical query results. That includes rebuilding the same index for an image with no measurements after a non-empty one.

Today `CandidateIndex::build` fills the member `points_` with one `Point` per measurement, in index order, so `points_[m - 1]` is measurement m. `build_grid` then reads `points_` to find the bounding box, count points per cell and scatter them into `cell_points_`. After that, `points_` is used in only two places. `first_free_in_box` checks whether it is empty, and `build_tree` copies it into `tree_points_`. So once the grid is built, the index holds the same points twice, and three times once the tree is built. `points_` is never indexed by m after construction.

Because `cell_points_` already holds every point, I can drop `points_` entirely. `build` fills a local vector and passes it to `build_grid`, which takes it by const reference. The vector goes away when `build` returns. `build_tree` seeds `tree_points_` from `cell_points_` instead. I need to confirm that the tree does not care about the starting order. `build_node` probably partitions `tree_points_` itself, and `leaf_of_` is sized by index and is probably keyed by each point's own index, not by position. If that holds, cell order is as good as index order, and I'll add a comment saying so. Another option would be to keep `points_` and build the grid from it lazily, but that keeps exactly the memory I want to lose.

The emptiness check in `first_free_in_box` moves to `cell_points_`, and that creates an edge case. `build_grid` returns early when n is 0, before it touches `cell_points_`. If an index built for a non-empty image is rebuilt for an empty one, the old cell points would survive, and the query would search stale data instead of returning 0. So `build_grid` must clear `cell_points_` before that early return. The other grid arrays (`cell_start_`, `cell_cursor_`) are also left stale in the empty case, but with `cell_points_` empty the query never reaches them.

Other changes: the header drops the `points_` member with its index-order comment, and the `build_grid` declaration gains the parameter. I should search the rest of the class for any other reference to `points_`. Its index-order layout was the only reason anything might have depended on it.

For tests, I want queries through the grid and through the tree to return the same indices as before, over a spread of images. That includes cases that force the tree path, so the change of seed order is exercised. I also want a test that builds an index on a non-empty image, rebuilds it on an empty one, and checks that `first_free_in_box` returns 0. The last case is a single measurement, to make sure the n == 1 grid and tree paths still find it and that `take` still marks it used.